Checking a site with a large item file is slow and uses a lot of memory. The stored file is split into a separate string for every line, and the result is another vector of line strings that then gets joined back into file bytes. Checking a site should read the stored lines and produce the new file without copying every line.

Right now CheckSiteItems takes a vector of owned strings. ReadLineFile builds it by splitting the file bytes into a fresh std::string per line. The result, SiteCheck::lines, is another vector of strings that probably gets joined again when it is written. I'm changing the interface so it takes string_views into the file bytes and produces the item file directly as bytes, each line ended by a line feed. It can also reserve room up front from an expected size. Answer then has to find the asked position's flag inside `bytes` rather than in a line, so SiteCheck needs to record that offset. Callers that read the file should use the bytes-only reader with SplitLineViews. The views borrow from those bytes, so the buffer has to outlive the check.

In this test, the fixture's Lines are turned into a vector of views that point at `stored`, which lives across the whole call. The new bytes are split back with SplitLines, so the existing expectations on newLines stay the same. A page with no items should give empty bytes and so no lines. The tests should also confirm that Answer still flips the right flag: after check.Answer, the split output must show the asked position with the answered flag.